The Qt front end's types and functions, such as the preview window, the main dialog and the about box, sit in the global namespace. Meanwhile the view and controller code is being moved into project namespaces. The GUI code should join that scheme under its own project namespace so its names don't clash or leak. The tests and the controller should keep building and behaving as before.

Today RunPreviewWindow and QtDialog are declared at global scope. They take PostingPreview, DialogHandlers and ControlView unqualified, which only works while those view types are global too. The view types are moving into qubopost::view and the controller into qubopost::ui. So the GUI files need their own namespace, qubopost::gui, and have to qualify the view types as view::PostingPreview, view::PreviewMessage, view::DialogHandlers and view::ControlView. I wrap the whole body of the preview window file, including its anonymous namespace with Q and ColumnFitter, and do the same for the header declaration so the two still match.

In QtDialog the call to ::RunAboutBox breaks once the about box lives in the namespace, so it becomes gui::RunAboutBox. The qualification is still needed, because unqualified lookup inside the member function would find QtDialog::RunAboutBox itself. The header's forward declaration of DialogHandlers no longer names the right type, so I include view/dialog_handlers.h instead. The a11y test needs using-directives for the three namespaces, and the MemoryView test double must qualify its overrides. A test should confirm that the preview still opens through QtDialog::ShowPostingPreview and still shows its columns and whole destinations.